A normal (non-staged) update that gets interrupted partway, whether by a crash, power loss or stop signal, can leave the installation half old and half new, and nothing repairs it afterwards. The update should become recoverable: the next run must be able to tell what was in progress and restore a consistent installation, either finished or rolled back.

Today ApplyManifest prepares the action list and then calls Execute and Finish back to back. Finish relies on in-memory state to keep or restore backups, so if the process dies between Execute and Finish, nothing on disk says which files were touched or whether the new set was complete. I'm adding a small helper in this file, RunRecorded. For a normal update it opens a record for GetTargetDir, has each action add itself through AddToRecord, and writes the record durably before Execute. Only after Execute succeeds does it mark the record committed, so the next run can tell "roll forward" from "roll back". It then calls Finish and closes the record with the final status. Staged updates skip all of this and keep the old Execute-then-Finish path, because they don't touch the live install in place.

A failure when writing or committing the record has to count as a failed run, so Finish rolls back. Recording only happens after Prepare, so each action already knows whether it is active. The wider work also needs the actions to implement AddToRecord and Discard, and DoUpdate needs to recover before it opens the archive. Tests should cover: a failed record write leaves the files untouched; a kill after the commit rolls forward; a kill before the commit rolls back; and a staged update writes no record.